The batch command opens its input file through low-level descriptor calls and builds the error message itself. The files library now has a single way to open a file for reading, which reports a failure with the system's reason. Batch input should open the same way, so that a missing or unreadable input file is reported like every other file error and still exits as a failure.

Today RunBatch clears errno and calls platform::OpenDescriptor on the path. It wraps the descriptor with StreamFromDescriptor, closes the descriptor by hand when wrapping fails, and turns errno (or EIO) into text through generic_category. The stream is then handed to a unique_ptr with fclose, which holds it only when the path is not "-". That is a lot of platform plumbing in a CLI function, and it copies what the files library is meant to own. The header now offers OpenToRead, which returns Result<ReadStream>, a stream that closes itself, or a File failure whose detail is the system's reason.

I declare an empty ReadStream with fclose up front, so stdin is never closed. When the path is not "-", I call OpenToRead. On failure I print "sondrel-calc: <name>: " followed by failure().Message() and return kExitFailure. On success I move the handle into owned and point stream at it. The platform_file include is no longer needed here. I still need to check what Message() yields for a File failure, in case it adds words around the bare system reason. A test should cover a missing input path: the message names the file, and the exit is failure, not misuse. Reading from "-" should still use stdin.